Reading a value that is stored in several parts is slow and not consistent. Today the count, the hash and each part are fetched by separate reads of the whole file, so a long value causes many full scans. Another process can also rewrite the file between those reads, and then the parts come from different versions. A multi-part value should be read from a single read of the file, with each key found quickly. Plain reads should stop scanning once they reach the key they want.

At present TSafeIniFile::ReadParts calls RawRead for the count companion, again for the key itself, again for the hash companion, and then calls FindProfileString once for every part from 2 to count. Each of those calls goes back to the file. So a value with many parts costs a full file read and parse per part. Also, the pieces can come from different states of the file if a writer slips in between the reads. Even the lookups for a single key go through ParseLines, which builds a vector of every line in the file.

I'll add a ProfileSection type to the header. It reads the file once, keeps the text, and indexes the entries of the named section in an unordered_map from the upper-cased key to a string_view of the raw value. Find and Get follow the same rules as FindProfileString and GetProfileString. Because the views point into text_, copying the object must be deleted. In the implementation I'll split out ParseLine and add ForEachEntry, which walks only the first matching section and stops early. That lets the ordinary reads stop at their key instead of building every Line.

ReadParts then takes count, raw value, hash and parts from one ProfileSection. It compares IniHash(raw) only when check_hash_ is set, and it reuses the part key buffer. Tests should check several things. Keys must still match without regard to case. A duplicate key must give the same result as a plain read, probably the first occurrence. A missing part must stop the walk. A hash mismatch must return part 1 alone. Only the first section of a given name may be used.